A few text helpers misbehave at the edges. Pos reports an empty search text as found at position 1, when the empty text should count as not found (0). FloatToFixed can be asked for a negative or very large number of decimals, or a huge width, and then either falls back to "0" or pads far beyond the 12 characters it ever keeps. TextToFloat's rule for a bare trailing point should say what it means: only a number with nothing after its first point needs a digit added. The helpers should give sensible results for any input.

Pos currently forwards to std::string_view::find. For an empty needle, find returns 0, so Pos returns 1. The old-style semantics these helpers follow treat the empty text as found nowhere. I return 0 early when what is empty, rather than changing the npos mapping, because that mapping is correct for every other input.

FloatToFixed passes decimals straight to std::to_chars into a 400-byte buffer. A negative precision is not a meaningful request. A very large one may not fit the buffer, and then the error path silently yields "0". Since only the first 12 characters survive the final resize, 60 decimals already fill that whatever the value, so I clamp decimals to the range 0 to 60. A double's integer part plus 60 decimals fits in 400 bytes, so the error path becomes a real last resort. The width padding has a related problem: it inserts width minus size blanks, which for a huge width allocates a huge string only to truncate it. I cap the blanks at MaxFixedLength. The result is unchanged because the resize to MaxFixedLength follows anyway.

In TextToFloat, the check for appending '0' looks at whether the text ends with a point. I change it to ask whether the first point is the last character, which is the actual condition for a number with no digits after its point. For something like "1.2." the conversion stops at the second point either way, so this mainly makes the rule match its comment. IsDigit only gets reformatted, and I add the algorithm include for std::clamp and std::min.

Tests should pin down several cases. Pos with an empty what should return 0. FloatToFixed should handle negative and very large decimals without collapsing to "0", and a huge width should still produce 12 characters. TextToFloat should read "1." and "1.2." as expected.